The main window opens more slowly than it should. After it is created, it gets moved and resized again, and every control is created and then positioned in a separate step. Those extra moves add to startup time. The window should open at the same centred place and final size with fewer moves.

Right now Form::OnCreate centres the window on the work area for the designed height (534) and calls SetWindowPos. Then the main window's OnCreated hook calls SetWindowPos a second time to shrink it to 512 in place. Control::Create builds each child at 0,0 with zero size and then moves it with Layout, so each control gets a SetWindowPos as well. Each of these moves costs about as much as creating a control. I'll let the form's design carry the height it should have once made, so the centring still uses the designed height while the single move applies the shorter one. That lets me drop the hook. Controls will be created at their scaled place and size, with the DPI-dependent work that remains (OnLayout and the font) split out so both Create and Layout can use it.

The test in this file should pin the window's final size. It should also pin its position: left centred for width 390, and top centred for height 534 rather than 512. That way a change in the centring behaviour shows up.